When the client is not running as root, it starts the proxy driver program through pkexec. That means an elevation prompt and a dependency on a polkit agent every time a driver session begins, and stopping the driver does not go through the same route. The network helper already runs with the needed rights and already starts other programs for the client. The driver should be started as root by that helper when the client is unprivileged, and stopped through the same route. The argument list and the console line that the user sees must not change.

Today `ProxyDriver::BuildDriverCommand` reads the node address, port, user and password under `values_mutex_`. It then builds the driver's argv directly, using a few local lambdas. `plain` emits an option and its value. `list` emits a value that shows in quotes on the display line. `option` lets the password show as `kPasswordMask` while the real value goes into the arguments. The order is `-c ss://@[ip]:port`, `-notice`, `-name`, `-passwd`, the four caps, then either `-single` or one list per entry of `kRegions`, then `-app` and `-verbose`. `StartDriverProgram` prepends `pkexec` when `geteuid() != 0` and calls `platform::StartProgram`. `StopDriverProgram` kills matching processes under `program_folder_ + "/net"` and runs the driver's `stop` without any elevation.

The problem is the pkexec route itself. The helper daemon is already the elevated party for OpenVPN and dialing, so the driver belongs there too. I don't want to send it a ready-made argv, though. The helper should get the meaning of the command instead: node, port, name, password, caps, and the lists keyed by option name. It can then assemble the arguments itself and check each field against its own limits. The helper side already has a request shape for this. It holds caps as strings and holds lists in a map keyed by the option without its dash, with a per-list bound of `kNetdMaxList`.

So I'll make `BuildDriverCommand` fill a plain field structure in the platform layer instead of an argv. Single mode becomes a flag plus a list. Regions become one list per `kRegions` index, and apps become another list. The argv and the display line are both derived from that structure by platform functions, and the structure stays on `DriverCommand` so that start can forward it. Putting the rendering in one shared place matters because the local root path and the helper path have to produce identical command lines. Start and stop both become single platform calls that take the program path, the fields and the quiet flag (for start), the program name (for stop), and the working folder. Those calls decide between starting directly and going through the helper. The process-ending step and the `stop` invocation move behind the stop call. The `geteuid` check leaves this file, so its include probably needs a look.

There are a few edge cases to carry over. The old code called `list` for every region even when no candidate matched, which produced an empty quoted value. The rendering has to keep emitting empty region lists in `kRegions` order, or the driver will see different input. Entries inside a list are joined by single spaces, and in the display line the password stays masked. The enciphered entries and app names are built exactly as before, from `node.ip + ":" + port` and from each process name.

The password now travels over the helper socket. The helper side wipes its receive buffer after each message, and I should check that the client side doesn't log the request. The failure text for a failed start stays as it is. If the stop call fails, the same console message about `stop` is still written.

A test should build the fields for a fixed set of values and compare the rendered argv and display line with what the old inline code produced. It should cover both single and regional modes, an empty region, an empty app list, and the masked password. A round-trip test through the helper request should check that every list arrives intact under its dashless key.